In `DistanceSquared`, the horizontal and vertical distance calculations are two nested ternaries that repeat the same rule, once for x and once for y. They are hard to read and easy to let drift apart. One rule should serve both axes, and the results must not change.

Today `DistanceSquared` computes `dx` and `dy` with the same three-way rule. If the coordinate lies before the rectangle's start, it takes start minus coordinate. If it lies at or past start plus length, it measures from the last covered pixel, start plus length minus one. Otherwise the distance is zero. The two copies differ only in which fields they read, so a fix made to one axis could easily miss the other. I will put the rule in a small local lambda that takes the coordinate, start and length as `int` and returns `int64_t`, then call it once per axis.

A local lambda keeps the helper next to its only user rather than adding a new free function to the file. The arithmetic still happens in `int` before being widened, exactly as now, so results and overflow behaviour stay the same. A test should pin down these cases: a point inside gives 0; a point one left of `rect.x` gives 1; a point exactly at `rect.x + rect.w` gives 1, not 0 or 2; and a diagonal corner point sums both squares.